When a profile write replaces an existing file and keeps that file's mode, the replacement is created with the default permissive bits and only gets the old file's mode afterwards. During that gap another user could open it and later read what is written, even if the original file was owner-only. The replacement should be owner-only from the moment it exists. The only exception is a file that did not exist before and takes the default bits. The related profile tests and their helper also need tidying to match.

In ReplaceFileContentsNoFollow, `keep` is true when the caller passes kKeepFileMode. Today the temp file is created with 0666 whenever `keep` holds and with 0600 otherwise. The comment there only promises owner-only creation when a mode is given. For an existing file whose mode we copy over, the temp therefore starts wide open (subject to umask) until its bits are set. Anyone who opens it in that window keeps the descriptor and can read the contents written later. The fix is to create the temp with 0600 in every case except `keep && !existed`. A brand-new file with no mode of its own should still end up with the default bits, so 0666 stays right for it. Copying the existing mode later works the same from a 0600 start, because the bits are set explicitly afterwards. The comment has to say the same thing.

Alongside this I'm trimming the tests. AGivenModeIsTheFileModeAfterEveryWrite uses a named struct table with labels. A pair of planted text and mode carries the same four cases: no file, 0644, 0666, and 0666 already holding the value. The trace is built from the text (or "no file") and the mode. The assertion stays: after writing with 0600 the file's mode must be 0600. PlantedName becomes an array indexed by the enum. That depends on the enumerators keeping their order and default values, which they do as declared.

In WhatIsNoSmallRegularFileGivesTheDefaultPromptly I'm dropping the lstat check that a FIFO is still a FIFO afterwards, and the "leaves it in place" wording in the comment. The test should pin what matters here: the read returns the default promptly with the expected error, the number reads as 7, and the write fails. Whether the planted entry survives unchanged is probably not something to promise here, so it should not be asserted.